The benchmark's row-playing helper waits for each run to finish with its own inline loop on the engine's run state and held input. Other benchmarks probably need the same wait, so it should live in one shared place and not be repeated in every benchmark.

Right now playRows fills the program with motions and clicks the "cmd" button. It then spins QCoreApplication::processEvents with WaitForMoreEvents for as long as form.engine().runActive() or form.holdingInput() is true. Only after that does it count the played rows and print the peak. The wait is the subtle part. A run keeps going from the event loop, and the next run must not start until both the engine has stopped and the form has let go of held input. If I copy that condition into other benchmarks, one copy will sooner or later check only one of the two flags.

So I am moving the wait into a shared BenchWindow::playToEnd(form) helper and calling it from a new bench_window.h include. That helper still needs to be written in its own source. It has to keep the same condition and use the same blocking processEvents mode, so that it does not busy-spin. The row counting and the "ROWS %d" output stay as they are. A test should check that playToEnd returns only when both runActive and holdingInput are false, and that the printed row totals do not change.